Dropping the probe on a connection point works out what to measure from the label's caption text. When a caption reads otherwise, for example after translation, the point is lost. The scope then fails to load that point's data files. The lambda circuit no longer shows a blank trace after a critical fault. The Live screen loses its quantity and unit. The label itself should decide what is measured, while the terminal still shows the caption the label carries. A label that is not a point should measure nothing, and taking off a probe that hangs free should change nothing.

As I read the drop path, the caption of the label under the mouse is probably what ends up deciding the waveform file, the ConnectionName, the critical-fault override and the Live quantity. The tests so far only drop labels with their English captions, so this never showed. Set "Kraftstoffpumpe" on FRMsimulation.Label1 and the file name built from the caption no longer matches "Fuel pump.msf". Each rule keyed on caption text, including the lambda blank-after-critical-fault override, would quietly stop firing.

The cause is that one string is doing two jobs: naming the point and labelling the terminal. I want to split them. The identity should come from something stable: the form name, the object name and the control array index. These are the same fields the probe receives in the test as {"Kraftstoffpumpe", "Label1", -1, "FRMsimulation"}. The caption is only carried along for display.

I put this in a small instrument::Probe object instead of patching each caller to look up object names. That way the scope, the DMM text and the Live screen all ask one place. point() gives a sim::PointId, quantity() gives a sim::Quantity, and fileBase() names the data files. The alternative the code invites is a caption-to-English translation table at the drop site. I reject it because every new language would need a new table, and it still ties measurement to text.

The edge cases drive the Probe's shape. A label that is not a point, such as Label10 "Engine speed", still counts as attached. Its point() and quantity() are nullopt, so it measures nothing. Its fileBase() falls back to the caption, so the existing behaviour of looking for a file by that name is kept. A free probe has an empty fileBase(). detach() on a free probe returns false and emits no changed signal. Only real transitions notify, so attach, attach, detach gives exactly three changes. That matters because listeners such as the Live screen probably reset on every change.

Around it, the drop handling, the critical-fault override lookup and the Live source's choice of quantity and unit have to read from the probe instead of the caption. The "Connected: " text on cmdConnection has to use the caption the label carries. The MultiScope header is also slimmed as I go. Whether its stored/live control swapping still behaves the same when the source changes needs a look once it is rewired.

The tests should pin the outcome from outside. A guard struct sets a translated caption and restores it afterwards, so other tests keep English captions. Dropping Label1 must give no messages, "Fuel pump.msf", ConnectionName "Fuel pump", the DMM text of that file, and the terminal reading "Connected: Kraftstoffpumpe". With CriticalFault set, dropping the translated Label14 must still give "Blank.msf". On the Live source, the same drop must show unit "A" with no message. A separate Probe test covers the free state, a real point, a non-point label, and the exact count of change signals.